The test suite emits sign-conversion warnings, mostly where an int loop counter indexes into containers or channel arrays. With stricter warnings such as -Wsign-conversion enabled, or warnings treated as errors, the tests fail to build. The tests should compile cleanly under those flags and still check exactly the same things.

In the planes-to-pixels test file there are two places where an int counter c indexes a container. One is the Planes fixture setup loop, which walks planes[c] and params.channels[c] up to 3 or 1 depending on colour. The other is the loop that copies samples[x][c] into planes[c].at(1, x). Each of those subscripts turns a signed int into an unsigned index, and that is what the warning flags. The simplest fix is to make c a std::size_t. The colour bound then has to become 3u : 1u so the comparison is unsigned on both sides. I don't want a static_cast at every subscript, because that adds noise.

The loop values stay the same, so the sample layout and the expected bytes from out.begin() + 12 are unaffected. No new assertions are needed: the existing clamp test still covers the behaviour, and the check is that the build is warning-free. Matching fixes have to be applied to the other test files that index channels, planes, or pair-initialised offsets with signed values.